The journal can say something to the user once at start-up, such as that a damaged file was set aside. Today nothing records that the message was seen, so it either gets lost or is repeated. It should be repeated at every start until the journal window has actually put it on screen, and then stop. The on-demand wrapper's unused existence check can also go.

OnDemandJournalStore hands status() through to the loaded store, and falls back to m_missing when the store could not be loaded. It has no way to tell the store that a notice reached the user. The SQLite store is gaining a noticeShown() that removes the notice file on disk and clears m_noticeOnDisk. The wrapper needs the same call so JournalWindow can reach it. I forward it only when m_store is set. I do not load the store just for this: if nothing is loaded, there is no notice from the file to dismiss. JournalWindow calls it from showStatus() only when status.notice is set and the window is visible, and showEvent re-runs showStatus() so the notice counts as seen only once it is on screen.

The wrapper's exists() and the SQLite store's exists() both go away. The test that relied on it now checks QFileInfo::exists on the path directly. I should probably grep for any other callers of exists(). Tests should pin down three things: a notice persists across starts until it has been shown, it is gone after a visible showStatus(), and calling noticeShown on an unloaded wrapper does nothing.